The terrain camera guards phi only against NaN. An infinite phi sent through SetTerrain or SetTerrainCamera is still stored, and it turns the camera matrices into NaN. Any non-finite phi should be ignored the way NaN already is, so the camera stays finite.

Today apply_set_terrain and apply_set_terrain_camera skip phi only when std::isnan is true. An infinite phi_deg or phi still reaches p.phi. The sine and cosine of an infinite angle are NaN, so the camera matrices are poisoned exactly as with NaN. Theta, radius and fov go through clampf. Because the existing test asserts they stay non-NaN when given NaN, clampf probably maps NaN to the lower bound and ±inf to a bound, so those fields are probably already fine. Phi is not clamped, since it wraps around, which is why it needs its own check. Swapping the isnan test for std::isfinite covers NaN and both infinities with one condition.

The header comments that promise "NaN phi is ignored" and "unless NaN" should now say non-finite. The camera test should loop over NaN, +INFINITY and -INFINITY for both commands. It should then check that phi keeps its earlier 10.0 and that theta, radius and fov are all finite.